A volume formatted on a file or loop device has no disk geometry in its boot sector, so its NTFS or FAT16 boot sector is rejected and the volume's file system shows as none. Such volumes should still be recognised when their own on-disk structures confirm them.

DetectVolumeFs reads sector 0 and classifies it through the IsNtfsBootSector, IsFat16BootSector, IsFat32BootSector and IsExfatBootSector chain. The NTFS and FAT16 checks require GeometryOk, and a boot sector with a zero geometry fails it. The result is FS_NONE, and the only fallback is the NTFS backup in the volume's last sector. ProbePartition has the same chain. I am splitting the NTFS and FAT16 checks into a shape test and a geometry test. The classification will live in one shared routine, IsConfirmedBootSector. It accepts a geometry-less NTFS or FAT16 sector only when IsNtfsBootAt or IsFatBootAt confirms the structures at that offset.

I could relax GeometryOk inside each caller instead. That would give the callers differing rules, and it would let random sectors through unchecked. Here I pass sector 0 to IsConfirmedBootSector, because that is where the volume starts. The backup-sector NTFS fallback stays as it is. Tests should pin that a 0/0-geometry NTFS or FAT16 volume is detected only when its MFT or FAT is really there, and that plain shape-matching garbage still gives FS_NONE.